On Linux and macOS the FTDI D2XX library only recognises FTDI's own vendor and product ids, so our FTDI-based reader never shows up in device lists and cannot be opened there. The reader should be found and usable on those platforms, as it is elsewhere.

The library loader resolves a fixed set of FT_* and FT_W32_* entry points into Ftd2xxTable, and the header that declares their pointer types has nothing for naming extra ids. The Linux/macOS D2XX library sees its built-in id table plus one further vendor/product pair, which is set through FT_SetVIDPID and read back through FT_GetVIDPID. I declare pointer types for both next to the other function typedefs, with a comment that only that library has them. The table gets matching members, the lookup order gets the two names, and the fake library exports both and static_asserts its signatures against the new types.

Only one extra pair is kept, so I take the first FTDI reader from kUsbReaderIds. Another user of the library in the same process can overwrite that pair, so I name it again before every loading operation instead of once at load time. These functions are missing on Windows, so a missing pointer cannot count as a load failure. Tests should check that the fake does not list devices with unknown ids until they are named. They should also cover a device held open by another user who named the ids first.